Listing a domain's certificates always parses every stored file into an X509 object. Callers that only need each certificate's DER bytes, such as the D-Bus service answering LoadCertificatesFromDomains, pay that full parse and check again on every listing. We want a walk that hands over DER encodings. It should list the same entries in the same order and skip damaged files the same way, while making repeated listings cheap.

Today bastra_certman_iterate_certs lists the domain folder through listFolder with acceptKeyIdName. It reads and parses each entry into an X509, passes it to the callback and frees it. The D-Bus service uses this walk, probably only to turn each certificate back into text, so every call re-parses files that have not changed. I am adding a sibling walk, bastra_certman_iterate_cert_ders. It takes a callback receiving index, a byte pointer and a length, with the same EINVAL and listFolder error handling as iterate_certs. It reads each file through a CheckedCertificates singleton, which should parse and check a file only when its content differs from what it held at the last check. An entry whose read fails is skipped, with the last error naming it, just as iterate_certs does. The index advances only for delivered entries, and a nonzero return from the callback stops the walk while the function still returns 0.

The bytes belong to the store and are valid only during the callback. The cache must key on content, not just the name, or a file rewritten under the same name would be listed stale. Tests should run the DER walk twice over a folder holding damaged entries. Both runs should match iterate_certs on key ids, DER bytes and indexes. A separate test should rewrite one file with a renewal, a truncated copy, trailing junk and garbage, and check that each listing reflects the current content. The service's add_to_list callback has to take the new signature.